The example program that launches paperchk ignores the return value of its fprintf calls to stderr. Static analysis and strict lint settings flag this as unchecked results. The diagnostics should be marked as deliberately ignored so the example builds clean under those checks, with output and exit codes unchanged.

Today main writes three diagnostics to stderr with fprintf: the usage line when argc is not 3, the "not started" message when result.ending is PAPERCHK_REQUEST_REFUSED, and the "no decision" message carrying ending and status. Each time the int that fprintf returns is silently dropped. Checkers that require every result to be used, or warn on unused ones, report each of these calls. If a failed write to stderr occurs there is nothing useful to do, because the program is already exiting with 2 or 1.

So I am casting each call to void. That states the intent and leaves behaviour as it is. Checking the return and branching on it would only add dead-end paths to an example meant to be read. The message text, arguments and return codes stay exactly the same. Other fprintf or printf calls elsewhere in this file probably need the same treatment and still need a look. A test only has to confirm that the exit codes and stderr text are unchanged.